The test suites have two helpers that do the same thing: type Chinese and other non-ASCII text into a widget, which QTest's key clicks cannot do. One is a shared helper used by the catalogue page and add-drug dialog tests. The other is a private copy inside the notes UI test. They could drift apart, and a test author has to know which one to use. There should be a single shared keyboard helper in the test support area, used by all these tests, with no private copy left. Test behaviour should stay the same.

This test file includes "TypeText.h" and calls qm::test::typeText to type Chinese text into page->descriptionEdit. It does so after moving the cursor to the end, before saving, and before leaving the page or closing the user database. The notes UI test has its own file-local typeInto in an anonymous namespace. That copy sends a KeyPress and KeyRelease with Qt::Key_unknown for each character and treats a high surrogate plus the next unit as one character, so non-BMP text arrives whole. The two helpers likely do the same job, though I still need to check what TypeText.h does exactly and whether it handles surrogate pairs too.

I want one implementation under support/, next to DesktopRecorder, ScriptedPrompts and TempAppDir, which the tests already include from there. I'll name it support/Keyboard.h and keep qm::test::typeInto as the function name. typeInto is the name the notes test already uses, and it also reads well at the call sites here. The notes file can then drop its private copy and use qm::test::typeInto, so its call sites stay untouched. The other way round, keeping typeText and moving the notes copy onto it, would be the same amount of work. But the notes version carries the surrogate-pair comment and handling that I want to keep, so its logic goes into the shared header.

In this file the change is mechanical. The include switches from "TypeText.h" to "support/Keyboard.h" (it sits in alphabetical order after DesktopRecorder), and every typeText call becomes typeInto with the same arguments. The add-drug dialog test needs the same swap. Once nothing else refers to it, TypeText.h and its source can probably be deleted; I should search the project for any remaining uses first. The build files need the new support file added and the old one removed. Some unrelated tidying goes with it, probably to quiet warnings. Lambda parameters named info in INSTANTIATE_TEST_SUITE_P name generators become testInfo, and a benchmark run comment is reworded so its example command no longer ends in a line continuation.

Typing goes to the widget with synthetic events, not through focus. The shared helper must keep sending to the widget it is given, so that the add-drug dialog's Return handling between typed characters still behaves as before. The existing assertions are what the helper must keep passing. Those are the plain-text checks such as "退热（小儿慎用）" and "一\n二", the stored note after save, and the notes tests' non-BMP cases. No new test is needed beyond these, since behaviour should not change.